A command wait can hang forever when a device keeps sending bytes but never sends the expected end mark: each arriving chunk restarts the time-out, and with no time-out at all nothing ends it. Waits need hard limits on reply size and on total duration, chosen well above the largest real reply at the slowest line speed. Losing the port also gets misreported as "TimeOut auf COM". The operator should instead be told the port is gone, and told only once. A port that was closed before the command is sent should be named plainly.

Right now `CommandExchange::wait` loops until the port fails, the operator aborts, or `timeOut_` is set. While the link is idle, every non-empty buffer calls `startTimeOutTimer`, so a peer that keeps streaming restarts the timer forever. When the magnitude is zero, `timer_` is stopped outright. Either way the loop has no upper bound, and `result` grows without limit while the window stays disabled. On top of that, `timedOut` is computed as `timeOut_ || failed`, so a lost port produces the "TimeOut auf COM. (Keine Antwort auf ...)" message. That is wrong when the port was already gone, and it doubles up with whatever reports the loss elsewhere.

I'll add two independent limits: a byte ceiling on the accumulated reply and a wall-clock ceiling on the whole wait. Both end the wait as a new `WaitEnd::Overlong`. The defaults go in the header and are derived from the largest real reply, a full 32 KiB EEPROM read-back: 64 KiB, and six minutes against the roughly 300 s that read-back takes at 1200 baud. A `setLimits` setter lets tests shrink them. I could reuse `timer_` for the overall limit, but it is restarted per chunk and stopped when the magnitude is zero, so it cannot carry a fixed deadline. A separate single-shot `overall_` timer that sets `overlong_` and emits `wake` is cleaner. I reset `overlong_` before constructing the guard, because the guard starts the timer.

The `UiDisabled` guard is the one place every exit passes through, including the early return on a match. So it starts and stops `overall_`. It also calls `setWaiting(true/false)` on the `ReceiveHandler`, so that the buffer drops stale bytes again once the wait ends. That keeps the timer from outliving a wait and firing into the next one.

Edge cases: a match that appears only after the reply has passed the size limit must not count as a reply, so the match check also requires `result.size() <= maxReplyBytes_`. After that I break out as overlong if the size is exceeded. Overlong still counts as `timedOut`, so the operator sees the existing time-out text for it. Port loss no longer does: `timedOut` becomes `timeOut_ || overlong_`. The order of `lastEnd_` stays abort, then port lost, then overlong, then time-out.

For messages, I record `closedBefore` from the initial `isOpen` check. If the port was closed all along, I show `portLostMessage(port_)` under `kAppTitle`. If it was lost during the wait, I stay silent, because the main window now connects `SerialPort::lost` to `onPortLost` and reports it there. The demo page and the device panel get the same treatment: they drop their own loss report, or guard it with an was-open-at-start check. When `showMessage` is false I return early. That needs `portlost.h` included.

Tests should pin down several things. A port closed mid-wait leaves `dialogs.messages()` empty with `lastEnd() == PortLost`, whatever the sign of the time-out; the existing serial test's expectation changes accordingly. A port closed beforehand yields exactly the port-lost message. With shortened limits, a peer streaming past the byte limit ends as `Overlong` even if the end mark shows up late. A trickle that keeps resetting the idle timer ends as `Overlong` once the overall limit passes. A normal reply still returns before either limit.